The two exception handlers in the remuneraciones list (the destructor's cleanup and the Carga load) catch and log without saying why. A maintainer reading them can't tell whether swallowing the error is deliberate or an oversight. Each needs a short explanation of its intent so nobody "fixes" it into a rethrow.

Right now TLREMUNERACIONES::~TLREMUNERACIONES closes conjunto_ and rolls back transaccion_ if it is active. Any std::exception from that only becomes a qCWarning on lcTablas. Carga opens conjunto_ with a filter on Denominacion and ordering by CodigoCuentas. On failure it logs a warning and calls FuncionesTexto::MensajeError with "Error en Tabla ...". Both handlers are correct, but neither says why it stops the exception there, and that invites someone to rethrow.

The reasons differ, so each catch gets its own one-line comment. The destructor must not let an exception escape. The list is only read, so a rollback failure loses nothing. In Carga, loading the list is what opening the window means. The user is told once through MensajeError, and the window then opens empty rather than failing. Behaviour doesn't change, and there is nothing new to test. Other catch blocks in the project may deserve the same treatment, but that still needs a look.